The growth benchmarks keep their own copy of the code that builds a repository file once and leaves it in the temporary folder. The benchmark support already does the same for sample repositories. The growth suite should reuse that shared behaviour instead of carrying a duplicate. That duplicate can drift, for example in how it guards against half-written files.

Today KeptSampleRepository in the bench session support builds the file under a ".part" name, clears any stale locks file and renames it into place once it is finished. It does this only for a description made from a SampleScale. The growth support's FileRepository repeats that same partial-file dance line for line, just with a description read from JSON. Its Folder() also hand-rolls what KeptFolder already does. The kept-file logic is right, but it is tied to one kind of description.

I'll widen the shared helper so it takes a callable that produces the RepoDescription. The callable runs only when the file is missing, so that a RepoDescription, such as one read from the JSON of many reports, is never built on a cached run. KeptSampleRepository becomes a thin wrapper over it. Passing a ready-made description would be simpler but would throw that laziness away. The header needs <functional>. A test should check three things: an existing file is returned without calling `describe`, a leftover ".part" file is replaced, and the returned path equals `file`.